The selection keeps a hash table from each selected component to its slot alongside the ordered slot vector. With very large selections this side table wastes memory and hashing time. Selection should give the same count, membership and ordering behaviour without keeping a separate lookup table.

Right now the selection class keeps m_Slots, an ordered vector with nullptr holes, plus m_SlotOf, a QHash from component to slot index. GetCount returns the hash's size, and Contains is a hash lookup. That doubles the bookkeeping for every selected component, and for a large selection the hash costs memory and rehashing. My plan is to have each selected component carry its own slot index, so Remove can go straight to its entry and clear it. GetCount then becomes m_Slots.size() minus m_Holes, which holds only if m_Holes is kept exactly in step: incremented when a slot is nulled, reduced when trailing holes are trimmed, since the vector never ends in a hole.

Contains moves out of line. It probably checks vcsSelected, or checks that the component's stored slot is in range and that m_Slots at that slot points back to it. The component type needs a field for the slot, and Add, Remove and compaction must keep it updated; compaction especially must renumber the survivors. Tests should pin the count after removals in mixed order, membership after compaction, and that Last never returns a hole.